When the main window shows a view whose panels are all hidden, the panel area is just an empty, blank frame, and nothing tells the user which view they are in. Instead, while no panel of the chosen view is visible, the frame should show the view's name, large and bold, in the middle: SYSTEM, PERFORMANCE, PATCHES or RHYTHM. For an unknown view it should show QUILLON. The label must follow view switches straight away, and it must disappear as soon as any panel is shown.

Right now AMAIN::load creates frame_ as a plain QWidget under the central widget. It sets a minimum size in twips, and the column stretches it with the window. viewSwitch shows and hides panels and then stores the code in view_. When every child panel is hidden, the frame paints nothing. The fix is to make the frame paint its own placeholder, so the blank area means something.

I'll add a small QWidget subclass in an anonymous namespace and override paintEvent. The frame can't know about AMAIN's state directly, so I pass it a std::function<int()> that returns view_. That keeps the class from depending on AMAIN and avoids copying the view code into the frame each time it changes. I could put a QLabel in a layout instead, but panels sit at fixed places inside the frame. A label child would also count as a visible child and clutter that geometry. Painting directly avoids both problems.

In paintEvent, the frame checks its QWidget children. If any child is visible, it returns without drawing. Otherwise it draws the name centered, using the frame's font at three times its point size, bold, in a dark colour. Only values 0 to 3 index the name table; any other value falls back to "QUILLON". Qt won't repaint the frame when only view_ changes, so viewSwitch must call frame_->update() after storing the code. A test should check the label text for each view code, the fallback for an out-of-range code, that nothing is drawn while any panel is visible, and that switching views repaints the frame.